The main window and the chat read their settings through static calls on the preferences window, for example CPrefWind::GetPacketSize and GetConnectionTimeout. That ties them to the preferences UI and keeps them from being built or tested with other settings. They should take their preferences from whoever creates them.

Today CReflectWind reaches into the preferences window for every setting it reads. It calls CPrefWind::GetPacketSize when a PREF message arrives and in PacketSize. It also calls GetConnectionTimeout when a connection starts, GetMOTDTimeout for message dialogs, GetSessionTimeout in SessionTimedOut, and the address-mismatch and RTP getters. CAppChat and CChatLog do the same for the chat marker, logging and the log viewer. The header knows nothing about where these values come from. I'll have the constructor take a const IPreferences& and keep it as a reference member, with a comment that it outlives the window. I'm not making a fresh global, because passing it in lets a test supply fake values. The includes move from app/prefs to settings.

The member comes after fAudio, so the initializer order has to follow declaration order. Whoever creates CReflectWind, probably the app's startup code, has to pass the preferences object. CAppChat and CChatLog also change their constructors to take one. A test should check that PacketSize, the session timeout (zero means no timeout) and the connect timeout all come from the injected object.